Users can't edit a command's name, texts or pictures from the list view; they have to delete it and load it again. They want an Edit button (and double-click on a row) that changes a command where it is. Replacing one picture should rewrite only that picture, not the whole record.

Today clCustomTessivar::EnsureImages builds both bitmaps by hand. It creates a 24x24 and a 16x16 clDIB and fills each from the stored bytes, passing LastIndex and kHeaderSize. An edit dialog needs to preview a replacement picture the same way the list draws it. So I'm moving that into a static clDIB::OfStoredImage(graphics, side, stored, bytesPerPixel). It clamps the size to INT32_MAX, subtracts one for the last index, and uses image::kHeaderSize as the offset. Copying the local LastIndex helper into each caller would let the offset or clamp drift between them. This way both callers share one definition. For an empty array the last index comes out as -1, and FillWithArray probably handles that by painting blue as before. That still needs a look.

The rest lives in other files. There is a ReplaceImage that sets m_LargeReplaced or m_SmallReplaced but not m_RecordChanged, so UpdateRegistry skips the record and the other image. There are also the cmdBearbeiten and double-click handlers and modEditCommand::Apply. The kill-at-every-write test should pin down that a rename plus a replaced small image recovers after a kill at any write.